Creating a status group through the host call has no coverage today. Nothing checks that the id passed back through the stored procedure's output parameter is the one actually saved, or that the group's points are written under that id. A lifecycle test should create a group with one point and confirm that both the returned id and the stored rows line up.

The lifecycle tests cover saving and reloading layouts, but none of them creates a group through `status->createGroup`. That path depends on the procedure handing the new id back through an output parameter. If the host call ends up with a zero or a stale value, the group still looks as if it was created, and the mismatch only appears later. The session's `execute` now refuses SQLite-only syntax, raising error 102 before it rewrites the text. That makes this path worth checking against the test database, since a statement that slips through with SQLite syntax would now fail here.

The test shows the status window and takes one door address from the small group, asserting it is non-empty so a fixture problem fails clearly. It then creates "Night Rounds" with a single "Front" point. It asserts the returned id is greater than zero. It then reads `Status_Groups` by name and checks that the stored GroupID equals the returned id, and counts `Status_Points` under that id, expecting exactly one.